Each blade segment looks up its airfoil polar twice per step, once for lift and once for drag, at the same angle of attack. Each look-up searches the alpha column on its own and cannot make use of the column being in order. Blade segments run this every step for every segment, so the duplicated search costs real time. I want one call that returns both coefficients from a single search at the same values as today. A caller whose angle barely changes between steps should be able to resume from where it last matched. Out-of-order or mismatched tables must still give today's results.

Today GetLiftCoefficient and GetDragCoefficient each call Interpolate over alpha with EntryCount of their own column, so every pair of look-ups finds the bracket twice. The alpha column is a plain vector, so nothing records whether it ascends, and Interpolate has no order information to work from. I am turning alpha into a Breakpoints that keeps its order record. The single-value getters then pass alpha.order() along, which lets an ordered axis bisect while an unordered list is still scanned and gives the same values. EntryCount changes to take a Breakpoints as x but still clamps to the shorter of y and x, so a ragged table is never read past either end.

For the combined look-up I add GetCoefficients in two forms. One takes a caller-owned hint, which is left at the bracket found. The other creates its own hint, which starts out as Bracket::kNone. Both run FindBracket once and then interpolate cl and cd within that bracket. If cl and cd clamp to different lengths, or fewer than one entry is usable, I fall back to the two separate getters, so every edge case keeps today's behaviour. I keep the hint outside the table on purpose: the table is const and shared, while each blade segment looks up near its own angle. BladeSegment therefore holds its own alphaHint.

Tests should pin that GetCoefficients matches the two getters exactly. They should cover angles below, inside, on and above the alpha range, a NaN angle, an unsorted alpha list, cd shorter than cl, and a stale hint pointing anywhere in the table. Code that assigns a std::vector directly to alpha probably needs a look.